The sources have drifted from one consistent layout. Include blocks are out of order; in this file QStandardPaths sits between QDir and QFileDialog. Long calls and ternaries are wrapped in several different ways. Running the project's formatter over a file therefore produces churn unrelated to the edit at hand. That makes reviews noisy and lets a formatting check flag files nobody touched. I want this file, and the others it shares a style with, brought to what the formatter produces now, with no change in behaviour, dialog text or object names.

The dialog code is correct as it runs. The problem is its layout. The include list is alphabetical except for QStandardPaths, which probably slipped in after QDir when it was added. Several statements are wrapped by hand or by an older formatter setting. These are the header labels for the review-changes table and the compare-with-file table, and the label in compareWithFile that picks between "The window holds what %1 holds." and "%1 fields differ between the window and %2.". Running the formatter today rewraps them, so anyone editing nearby gets unrelated hunks.

I'll apply the formatter rather than reflow by hand, so the result is whatever the current configuration produces and stays stable on the next run. In this file that means moving QStandardPaths down between QPushButton and QTableWidget. It also means breaking the five review-table headers across lines, and putting the three compare-table headers on their own line after the opening parenthesis. The ternary inside the QLabel gets its own indented block, and the .arg(rows.size()).arg(fileName) chain joins onto one line. I won't hand-tune anything the tool would undo.

The same pass touches other files with the same kind of rewrapping: the event log tab, the collection panel, the CLI events code, the sheet warning text and a CLI test. The one thing to watch is string literals the tool splits into adjacent pieces, such as the warning about changed fields being marked with an asterisk. Adjacent literals concatenate, so the text stays identical, but I'll read each split to make sure no space goes missing at the seam. The .arg order must also be unchanged, because %1 and %2 depend on it.

Nothing functional should move, so the existing tests are the check: the CLI tests compare exact error text and should pass untouched. Beyond that, the pinning check is that running the formatter again over these files changes nothing. The object names TableReviewChanges and TableCompareWithFile and the accessible names stay as they are, so any UI tests that find widgets by them keep working.